The scripted fake for the photo-choosing dialog exists only inside the edit-sheet tests, so any other test that opens a page with a photo dialog would have to copy it. It should be available to every test through the shared test fakes.

The edit-sheet tests define `FakePhotoDialogs` in their own anonymous namespace. It implements `PhotoDialogs::choosePhotoToOpen` by recording the filter and the current photo it was given. It then pops the next answer from a deque and returns nullopt, as a cancel, once the queue is empty. The shared fakes header already holds `FakeDialogs` for `CalendarDialogs` and `FakeOpener` for `DocumentOpener`. The photo fake fits beside them. I move it there with the same behaviour and give it a short comment saying that an empty queue means cancelled. I keep it as one shared class rather than a second copy, so that the two copies cannot drift apart.

The edit-sheet test's `OpenSheet` then refers to `testing::FakePhotoDialogs`, which suggests the shared header sits in that namespace. The header needs `<deque>`, `<optional>`, `<string>` and `<vector>`, and I still need to check which of these it already includes. Nothing about the fake's behaviour changes, so the existing edit-sheet tests should pass unchanged. Separately, the dropped-photo test there now waits for `hasImage` with `QTest::qWaitFor` instead of checking it at once.